The live meter read in kestrel-check (the --read mode) still assumes every meter sits behind the single [ModbusPort] line. Meters can now name their own Modbus link through their ModbusPort setting, and the gateway reads them there, but the check tool opens only [ModbusPort] and sends every request down it. A meter on another link is read over the wrong line or not at all. The check should reach each meter the way the running gateway does: over its own link, named case-insensitively. A link that will not open should be reported under that link's own section.

Today ReadMetersLive opens one port from kModbusSection through OpenModbusSide, waits for a reconnecting TCP client with AwaitConnection, and builds a whole Gateway to drive the read. That Gateway carries a single modbus line, its timeout taken from the same section, and one request and response buffer. ReadMeter and ReadOneTelegram hand that Gateway to ReadTelegram, and PrintExchange reads gateway.modbusRequest and gateway.modbusResponse to dump the bytes. Elsewhere the read path now works per link: a Link owns its port, line settings, transaction and response buffer. BeginExchangeWithMeter takes a Link. The per-gateway request buffer and ReadMeterRecords are going away in favour of a MeterRead that is driven to completion. So the check tool has no single Gateway line left to lean on.

I will give the tool its own small owner of links, keyed by the meter's modbusPort lowercased. Each link is opened the first time a meter needs it. Bringup suggests the other approach, which opens [ModbusPort] and every named link up front. For a diagnostic that may be asked about one address, that would touch ports nobody asked about. It would also report open failures for lines that have nothing to do with the meter being checked. Opening lazily means only the links of the meters actually read are opened. Each link is opened with OpenLink, the same call bringup uses, so port settings and timeouts should come out as in the gateway. I still need to confirm that OpenLink reads the timeout the check used to read by hand. An empty modbusPort should map through LinkSectionOf to plain [ModbusPort]; that needs a look too. Lowercasing the key matches bringup's strcasecmp comparison, so "Line2" and "line2" share one open port.

When a link does not come up (not working, or its port not open), the message names LinkSectionOf(name) instead of the fixed section. The nullptr is stored in the map, so every later meter on that link fails at once without another open attempt and without repeating the message. AwaitConnection has to read "reconnect" from that link's section, not from [ModbusPort].

The read itself becomes a MeterRead begun with a ReadPlan from EveryTelegram(count), narrowed to the one telegram being printed. PrintBlock is set as its watch and the read is run with CompleteRead on the link. PrintExchange then takes the request from report.request, the transaction id and timeout from link.line, and the answer bytes from link.response. ReadContext now holds a Link in place of the Gateway.

The summary line used to take records.count and subtract one for the closing DIF 1F record of a non-final telegram. I will instead count records in PrintBlock as each block is printed. The count resets per telegram together with blocks, so the 1F closer never enters it. The RSP_UD length is taken from the single telegram the read produced. Multi-telegram mode is still read from MBusPort's multi_telegram, and the model is now passed in directly rather than moved into a Gateway.

A test should check several things. A meter whose ModbusPort names a link is read over that link's port, and two meters naming it in different case share one open. A link that fails to open prints the message with its own section once, and its meters count as unread. The record count for a closed telegram matches the records printed. A meter without ModbusPort still goes through [ModbusPort] with its reconnect wait.